The record editors all get the same fixed window height, which leaves no room for anything below the usual fields. The dish editor needs to grow taller to show portions and a method, so each editor should set its own window height. The food editor should keep its current size.

Today the shared editor base builds its window with NastavPevneOkno using the full width from the editor's description and a height of 251 written into the base constructor. Every editor, the food form included, is stuck with that height. The dish form is about to gain a portions spin box and a method box reaching down to around y=438, so one value for all editors cannot stay. I'm making the height a field of the editor description, next to PlnaSirka and UzkaSirka, and the base will read it from there.

For the food form this means passing a Vyska constant. It sits beside its width constants in the header and is set to 251, so this window should keep exactly the size it has now. The dish form will pass its own taller value. A test should check that the food editor still opens at 390 by 251 and that switching between the full and narrow widths leaves the height unchanged.